Two test files each build the same halving-gas well by hand: monthly volumes of a decline from 1000 a day that halves each year, starting 1/2020, with the month lengths worked out inline. The copies can drift apart, and a fix to one misses the other. The goal is one shared source for these dates and volumes, with each test keeping the well it needs.

Today HalvingWell in the decline-report test loops over 25 rows. It computes each month's day count, including the 2020 leap February, and integrates an exponential decline of ln 2 a year from 1000 a day over that month to get the volume. It then stores the date string and the volume as a float, with a zero at row 5. The job-run test repeats the same arithmetic for 24 rows and writes CSV bytes. I am moving the generator into support/HalvingWell.h as testing::HalvingGas(n), which returns MonthOfGas entries with a date and a volume. Both tests will call it.

This test keeps what is specific to it. Row 5 stays a shut-in month with gas 0, row 25's date is still overwritten with "later", and recordCount stays 25. I index the vector with row - 1, cast to size_t, so row 25 reads the 25th entry. That is why I ask for HalvingGas(25) and not 24. The float cast stays where it is. The volumes must match the old formula exactly, or the decline expectations will shift, so the helper has to keep the same integration and the same day counts. Once it moves, cmath may no longer be needed here.